When last-modified dates come from page content, each run starts from nothing. Nothing is remembered between runs, so the result screen cannot say what changed since the previous sitemap. Users want the tool to keep a record of content dates across runs, in a place they can choose in 詳細設定 or leave at its usual spot. The result view should then report how many pages were added, updated and deleted. A run stopped during the scan must also leave an existing sitemap exactly as it was, with no stray files beside it.

Today the window test for stopping mid-scan checks the window's state and, on disk, only that no sitemap appears in a folder that never had one. That proves the stop writes no sitemap. It does not prove that an earlier nubika_sitemap.xml survives untouched, and that is the case users care about. Once runs also keep a content-date ledger, a stop during the scan has more it could disturb. So I want that test to start from a folder holding a page and a previous sitemap. After the stop, it should check that the sitemap still reads "previous" and that the folder still holds exactly two files, meaning no half-written temporary file is left behind. The test's name should describe that outcome.

The real need is the ledger itself. With LASTMOD_FROM=content, dates are derived from what the pages contain. Without memory between runs, "changed since last time" cannot be answered. I plan to persist per-page records in a ledger file whose path comes from the settings. An empty path means its usual location. At the end of a run, the pages seen are compared with what the ledger held, and the counts appear in the result view as "追加 N 件 / 更新 N 件 / 削除 N 件". The label for this should only be visible when the run keeps a ledger.

I would rather detect changes by comparing content than by trusting file times. The test rewrites a.html without relying on its timestamp, and a content comparison gives the same answer on any filesystem. Exactly how a page's content is summarised still needs settling on the generation side, and the text-digest checkbox in the dialog probably bears on it. The window test only pins the counts.

Several edge cases follow. On the first run every page is new, so three pages should give 3 added, 0 updated and 0 deleted, and the ledger file must exist afterwards. Deletions come from pages the ledger knows about that the scan no longer finds. The ledger path can point outside the site folder, in a separate state directory, so it never lands among the published files. The path must also round-trip as raw bytes, because a directory whose name is not valid UTF-8, such as one containing \xff, must come back unchanged from the options dialog. When the test sets up the ledger, it encodes the path with QFile::encodeName for the same reason.

In the options dialog, the ledger's line edit and browse button should be enabled only when content dates are chosen. With them enabled, Applied on a fresh GenerationInputs should reproduce the inputs, ledgerPath included. Clearing the field should give an empty ledgerPath, not some default filled in by the dialog. The settings loader needs to read the LEDGER key, and the generator needs to open the ledger, update it and report the three counts. The ledger should only be committed when the run succeeds, so that a stop leaves both the sitemap and the ledger as they were. That wiring still needs checking against the generator.

The new window test should run twice over one window. The first run gives 3/0/0. Before the second run, one page is rewritten, one is deleted and one is added. The second run must complete with the usual success message and show 1/1/1, and the URL count must read 3. If the label is hidden, the assertion should print the status tooltip so a failure explains itself. The dialog test should check the enable rules and the byte-exact round trip of the path.